When anything else in the engine process opens and closes the registry store's file, for example a template that names registry.db or a data source's SQLite driver, the store can silently lose its locks. Concurrent writers then corrupt or lose client records. The registry must keep every client regardless.

OpenStore opens the SQLite store once per thread, keeps idle connections in a pool, and uses its call_once only to register a fork handler that bumps g_forkGeneration. The locks SQLite takes on a POSIX system are per-process, and closing any descriptor of the same file releases them. So a request that reads registry.db through a template can drop the store's locks underneath live connections. A test should pin this down: serve a page that names registry.db, then check that every client's record survives, and that the engine holds no deleted registry.db descriptors open.

The new helper from sqlite_lock_holder.h probably installs a hook that keeps those locks across foreign closes. It can only track locks taken after it is installed. Calling it only from OpenStore would be too late if a data source's driver locked some SQLite file first, so I also call it from a namespace-scope initializer at start-up. I still call it inside the call_once as a guard in case the initializer has not run yet. That assumes the helper is idempotent, which I still need to confirm.